The compose benchmarks each build the same command services from scratch: a scratch directory, event log, silent message box, file copier, fake sleeper, save dialog, buttons, clock and the sample poem input. They then start up the window commands in the same way. The FluidPlayer options for writing to a temporary WAV file are also spelled out twice. When the services or the start-up change, every benchmark has to be edited in step, and they can drift apart. I want one shared way to set this up, with the benchmarks measuring exactly what they measure today.

Today `run_compose` declares the full set of fakes inline, builds a `WindowCommands` from them plus the given player, calls `start_up` with the clock and the scratch directory path, and loops over `compose`, clearing the log each time. `BM_FirstComposeWithFluidPlayer` repeats the same declarations and the same input. Inside its loop it builds a fresh `FluidPlayer` and a fresh `WindowCommands` each iteration, with timing paused. The `FluidPlayer::Options{{"file"}, wav.string(), {}}` expression appears in both Fluid benchmarks. This is plain duplication, and I want it gone without changing what is timed.

I'll gather the services into a struct, `CommandRig`, holding the directory, log, fakes, clock and the shared `ComposeInput`. The commands depend on a player, and in the first-compose benchmark that player is rebuilt every iteration. So the rig can't own a `WindowCommands` member. I'll give it a method that takes a `MediaPlayer&` and returns a freshly started `WindowCommands`. It returns a `std::unique_ptr` because `WindowCommands` may not be movable, and heap allocation keeps the return simple. That allocation happens outside the timed region in the first-compose case and once before the loop in `run_compose`, so the measurements are not affected. A small `wav_output` helper takes care of the repeated options.

I considered a fixture base class from the benchmark library. The two shapes differ, though: one builds commands once, the other builds them per iteration. A plain struct plus a factory method fits both without bending either benchmark.

Lifetimes need care. The commands hold references to the rig's services and to the player. In `run_compose` the rig is declared before `commands`, so it outlives them. In the first-compose loop the `commands` pointer is declared after `player` inside the loop body. `player.reset()` runs while `commands` is still alive but unused, and `commands` is destroyed at the end of the iteration. I need to check that `WindowCommands`' destructor does not touch the player after that reset. The old code had the same ordering, with the commands on the stack, so nothing new is introduced. The rig holds the clock, and `start_up` still receives the same `FakeClock{12345}` and the scratch path, so start-up behaves as before. The rig's log is cleared per iteration through `rig.log`.

There is nothing new to test beyond the benchmarks themselves. They should build, run, and report comparable timings. In the first-compose benchmark, the per-iteration construction must stay inside the paused region. `player.close()` must still be called after the loop in `run_compose`, and the WAV file must still be removed.